The reminders tab misbehaves in four ways. A bare alarm file name, such as the default "qht.wav", is looked up in the folder the program was started from, not the program's own folder, so the alarm stays silent. Opening or creating another database leaves the old set's notes open and can write reminders while the sets change over. Deleting a contact leaves its note open, and a later reminder with the same number picks up the old note's text. A note that comes up during the quick search takes the keyboard away from the search box.

Today the sound helper takes the stored alarm_sound, converts it from CP1250 and checks QFileInfo(path).isFile() on it as it is. A relative name therefore resolves against the working directory. The fix is to pass the program folder in and join a relative name onto it before checking. The existing test only counted plays, and it used an absolute path for the missing-file case, so it could never catch this. I will rewrite its cases as triples of an alarm setting, a stored sound and the exact list of played paths. There are absolute and bare names for both a present file and a missing one, and one case with the alarm switched off. The test first asserts that QDir::currentPath() is not the test folder, otherwise the bare-name case would pass by accident. SwitchAlarmOn moves out of the loop, since each case sets settings.alarm itself.

The focus problem comes from PopUpWhenDue and DS2DataChange both going through CetliMegjClick, which calls activateWindow even on a note that is already open. While the user types into Kereso, each contact passed can raise a note and steal the keys. My plan is to split out a ShowNote that takes a take_keyboard flag. The button still asks for the keyboard, and the automatic paths do not. The test leaves a note open behind the window, moves to another contact, then types "Na" to reach Nagy Péter. It checks that focusWidget is still Kereso and that the next keys extend the text to "Nagy ".

For switching databases, DS2DataChange fires while the tables change over, so it probably shows or stores notes from a set that is half gone. I will add a switching_set_ guard to that handler, close the old notes, and run the new set's scan once. The test builds a second set whose reminder 1 is due with its own text, plus an active reminder due tomorrow. After triggering MegnyitasMenu, the only open note must be CETLI_1 carrying the other set's text. Then UjMenu must leave no notes and an empty reminder table. The byte contents of both reminder files must stay unchanged, which shows that nothing was written on the way. This needs QAction for trigger().

Notes are found by NEV today. A name can repeat across time, and what happens to a deleted contact's note on deletion still needs a look. I will look notes up by AZON instead and make contact deletion close the contact's notes. The test edits the open note's text, deletes the contact, then adds a new note for the next contact. That note must be empty, and the disk must hold only NAZON 2 with an empty SZOVEG, so the old edited text cannot leak through.

Nearby, UjCetliClick has to refuse while a contact is being added, because no AZON exists until the record is saved. It should read the contact number through the tables rather than its own helper, to match the register's move to mode-driven controls.

Edge cases to keep in mind: an empty sound string must still play nothing. An absolute path must not be re-rooted. With the alarm off, an existing file must stay silent. A note that is already open, found again by the scan, must be raised but not activated.